The new-connection wizard's backup page needs to offer the existing connections to choose from, but today the wizard is only given the frame, the new connection and the authority. The program also never binds a wizard, so choosing New Connection just cancels. The backup page should list the same connections the main list shows.

OnNewConnection builds a provisional CguiConnection and calls hooks().wizard with the parent frame, the connection and authority_. If the hook is unset, the result is WIZARD_CANCELLED. Any result other than WIZARD_FINISHED deletes what the wizard made. The wizard has no way to know which connections exist, so its backup page cannot offer them. I'll build a vector of names from connections_, skipping null entries and provisional ones so that half-made connections never appear. I'll pass it as a fourth hook argument rather than having the wizard go back and read the view or the registry. That keeps the wizard fed by the same list the user sees.

The Hooks signature changes. The wizard's results also move into the hooks header: WIZARD_STAY becomes 1 and WIZARD_CANCELLED becomes 4, and the constants that duplicated them elsewhere go. Main binds the hook to a CguiWizard's DoModal. The tests' lambdas take the extra argument. The test should check that both WIZARD_STAY and WIZARD_CANCELLED remove the provisional section, and it could assert that the names passed match the listed connections.